The headless bank-parameter command works only with text-edit parameters. It keys each edit by its object name, so any parameter the dialog shows as a drop-down list is never listed and cannot be set from the command line. Setting such a parameter should work the same way as setting a text one: list it, with its label and stored value, and accept only values the list offers. If a value is refused, tell the user which values are allowed and save nothing. Separately, the transfer command should accept a folder and then use the file name the export dialog proposes, since for some banks that name comes from the data.

Today BankParameters installs a modal handler that walks `dialog.findChildren<QLineEdit*>()`. For each edit it takes the part of the object name before the first underscore, upper-cased, as the BANK1 column. When an assignment matches, it calls `setText`, and it always prints column, label and text. The bank dialog can now build a QComboBox instead of a QLineEdit for a parameter that has choices. Those lists are invisible to this loop, so a user can't see or set them, and an assignment to such a column stays in `unknown` and is reported as "has no parameter". Guessing the column from the object name was fragile anyway. The dialog now tags every control with a `BankColumn` property, so I'll read that and skip widgets that don't have it.

I'll generalise the loop to `QWidget*` and factor out two helpers. One reads the value BANK1 stores: a list's `currentData`, or an edit's text. The other sets a value the way a clerk would. For an edit that is plain `setText`. For a list I use `findData`. If the value isn't among the item data, I don't force it. I return the item values instead, so the caller can report "COLUMN takes a or b". I considered matching on captions too. But the user passes the stored value, and the listing prints data, not captions, so matching on data keeps input and output symmetric. `parameterLabel` only needs to take a `QWidget*`, because `labelForField` already accepts any widget.

A refused value must stop the save. Today F8 is clicked when every assignment matched. I'll add the condition that nothing was refused. After the dialog closes I'll report the refusals on stderr with "nothing was saved" and return ExitError. The unknown-column check stays first. A refused column is still removed from `unknown`, because it exists, so the user gets one accurate message rather than a false "no parameter". The listing line is still printed for refused controls and shows the unchanged current value, which is useful context.

For Transfer, the export dialog now proposes a name in `FormShow`, built from the media folder and `ProposedFileName`. That name may come from data such as the transfer date or customer code. A user who passes a folder wants that name. I'll treat the argument as a folder if it ends with "/" or names an existing directory. `QFileInfo::absoluteFilePath` likely drops a trailing slash, so I test the raw argument before converting it. Inside the handler I join the folder with the file-name part of whatever `PathFile` already holds. Because the handler now changes `path`, it captures by reference and takes `intoFolder` by value. A folder that doesn't exist yet but ends with "/" is accepted, and whether the writer creates it still needs a look.

Edge cases: a proposed name might be empty, for example when the remembered FILENAME is blank and the settings don't fall back to a default. Then the joined path ends at the folder and the writer would fail. That is a visible error, not silent misbehaviour. A bank with no parameters has no tagged controls. Its listing is empty, and an assignment ends up unknown as before.

Tests should pin down several things. A list column appears in the listing with its label and stored value. Setting it to a valid value saves. Setting it to an invalid value exits with an error that names the allowed values, and the row stays unchanged. Edit columns still work when keyed by `BankColumn`. Transfer into an existing directory, and into a path ending with "/", writes the file under the dialog's proposed name.